The relay gives no way to keep a record of what happens in a game session. That record would be the client's blocks, what the game sends as the client receives it, and the connect and close events. Without it, a mapping or tracking problem seen in play cannot be reproduced afterwards. Users want to switch session recording on in the settings, or name a file, so that the traffic is written into the world's directory. They also want to run a recorded file again headless, with no network at all, so that the map gets rebuilt exactly as it was the first time.

At present, socket events go straight into the relay's handlers, and nothing keeps them. SSClientRead passes the client's bytes to hooks_.ClientBlock. CSRead loops over cs_->read, and inside that loop, for each read, it feeds the decoder, sends any reply back to the server, posts notices, updates the MCCP status, calls TranslateCmd or TranslateIdle, and forwards the bytes to the client. The connect, disconnect and error handlers change clientConnected_ and serverConnected_ and trigger the hooks. All of that behaviour depends on events, but none of it can be run again.

To record, I add a Record(kind, bytes) call at every event point. 'C' holds a client block, 'S' holds a server read, and 'E' holds a short event text such as "client connected", "client closed", "server connected", "server closed" or "server error". The server read is recorded after decoding, as r.clientBytes, and not as the raw socket bytes. I do this because replaying raw bytes would need the decoder to repeat MCCP negotiation with no server to answer. I record even empty reads, so that a replay logs and translates the same number of reads. Recording sits after the early return for closeServer without forward, which means a close-only read produces no 'S' record.

For replay, the per-read body of CSRead moves into ServerRead(string_view), which returns false when it closed the connection. CSRead then only loops and calls it, and Replay calls it directly with rec.bytes. The other choice was to fake a socket, and that would drag in Qt networking for nothing. Replay wraps its work in Guard, as the socket paths probably do, and dispatches on the record kind. "Client connected" cannot go through SSClientConnect, because that handler writes a welcome to a real socket. Instead, replay repeats only its state changes: the log lines, clientConnected_ set to true, and decoder_.ResetOffer(). Disconnects and errors do call the real handlers.

Some edge cases follow from this. SSClientDisconnect closes the server only when cs_ is connected, and during a replay cs_ is null. So the condition also accepts replaying_, and the recorded "server closed" then arrives as a record of its own. ActivateListener must refuse while replaying_ is set. BeginReplay deactivates the listener and sets the flag, and Session::Start calls it before ActivateListener. The recorder can fail part way, for example on a full disk. Record reports that once through ELine, naming the path, and then drops the pointer, so a bad writer does not spam the log or stop play. A replay must not record itself, so UpdateRecording returns early when options_.replay is set.

Changes are needed elsewhere too. The header gains SetRecorder, Recorder, Replay, BeginReplay, the replaying_ and recorder_ members, and the private ServerRead and Record. Session owns the writer. It opens a timestamped "session-…​.session" file in the world directory when the setting or --record asks for one, flushes once a second, and closes the file on shutdown or when the setting is turned off. HeadlessRunner reads a file, starts the session, feeds every record to Replay, and reports a truncated tail. The file format lives in SessionFile.

Tests should show the following. Turning the setting on creates exactly one file with the date-stamped name. Turning it off closes the file so that it parses cleanly. Replaying a recorded walk through the relay rebuilds the same map, with no listener ever opened. A client close during replay still drives the server close, and the close event should not be counted twice.